The quorstore tool has to cope with stores and files much larger than the handful of records the tests use today. A dump followed by a restore, or an export followed by an import, must return a store of a couple of thousand settings plus a grown journal byte for byte. A bad settings file must still be refused with a useful message: the entry number for a bad entry deep in a large file, and the line for a syntax error even when an earlier entry is also bad. `history TYPE --limit N` must return the newest N entries of that type, however many newer entries of other types there are.

Today the command-line tests run dump, restore, export and import only on small stores, so nothing checks what happens once a scan or a write spans more than one batch. The journal, which is stored as records beside the settings, also only ever has a few entries. The bad-import rows cover malformed single entries, such as a `Lines` value that is not text, but not a broken file or a bad entry far into a long one. For `history`, nothing checks whether the type is chosen before or after the limit.

I test at the level of the tool's `run`, not the store's internals. I build a source with 2,100 settings from `settingsFileText` and add 300 journal entries through `TestStore::putJournalEntries`. Then I dump it, restore into a fresh store, and compare the two dumps byte for byte. The key count has to be 2,400, so nothing is silently dropped at a batch edge. The export/import round trip gets the same check, and its `"name"` count has to be 2,100. A byte-for-byte comparison pins down both content and order, which a count alone would not.

For bad files I add two rows. In the first, entry one lacks a name and entry two has a trailing comma on line 2. The message must say "Zeile 2", so the syntax error wins over the earlier bad entry, probably because a file that is not JSON should be reported the way the whole-document parser reports it. The second row has a nameless entry at 2,990 of 3,000. The message must start "Eintrag 2990:", so the entry number survives reading the file in pieces. If these rows also drive the check that a refused import writes nothing, then a failure that arrives after earlier batches have been read must still leave the store untouched. That needs a look.

For history, I put IMPORT entries S1 to S4 and then newer EXPORT entries S5 to S10. Asking for IMPORT with `--limit 2` must give IMPORT=S4 then IMPORT=S3, newest first. If the limit were applied first, it would take S10 and S9, and filtering would leave nothing.